When someone checks for updates from the tray menu, nothing shows that the app is waiting on the service. The worker's error box can also open behind other windows and hold up later notifications. The menu check should show a busy cursor while it talks to the service, and the worker's error box should come to the front. The docs should say how long a command can block, including time spent queued behind another thread.

Today the SendCommand comment says only that exchanges from several threads run one at a time. It never says how long a caller may wait behind another thread's exchange. The CheckForUpdate comment names the possible outcomes on `ui` but not which screen the shell passes. The info dialog calls GetInstalledVersion synchronously in OnInitDialog, and the tray check blocks the same way. Neither shows a wait cursor. I want the menu's screen to show the cursor during the service exchange only, not while the offer or error message is up. So I give CUpdateUi start and end hooks for the exchange and do not put a cursor inside CService. The service layer should not know about cursors, and the worker's silent check has no menu to show one on. The info dialog is already on the UI thread, so a plain CWaitCursor there is enough.

The cursor is only harmless if the exchange cannot hang. So I document that each exchange, including its wait for another one, ends within COMMAND_EXCHANGE_TIMEOUT. I still need to check that the implementation really bounds the lock wait. The screen now carries its origin: the tray menu, or a new-update notice on the worker thread. ShowErrorBox is raised by the worker without the user asking, so it gets an in-front style. Otherwise it may open unseen and stall every later notification. A test should use a fake CUpdateUi and check three things: the end hook fires even when no reply comes, both hooks fire before any ShowMessage, and a call queued behind a slow exchange still returns within the bound.